When the database server stops or the network drops while the program runs, every later statement fails separately. Each failure shows a raw driver error and may wait on the network. I want the lost connection reported once, in Polish, naming the server, port and database. Later statements should fail immediately, so the user gets one clear message and the program can close.

Right now, run() and execute() in Connection turn each failed driver call into a DataError through MakeDataError and throw it. Nothing remembers that the server is gone, so each later call goes back to the network and gets its own raw error. I want one place, a private fail(), that all those throws pass through. It recognizes the engine's lost-connection wording under SqlCode::CannotOpen and stores the Polish SqlCode::ConnectionLost error in lost_. It calls the public onConnectionLost handler once and clears inTransaction_. database() then throws the stored error immediately. To build the message, open() has to keep the ConnectionTarget, and it resets lost_ on a successful reopen. Embedded connections with an empty host are left alone.

RunDataCommand and RunReportingLater should not show ConnectionLost errors, because the handler reports them. Tests should check that the handler fires exactly once, that later calls throw without touching the driver, and that open() clears the state.